Several purchase tests declare the dialog messages they expect in places where the message recorder no longer keeps them. An expectation set at the top of a test is wiped by a later messages().clear(), and the same happens to whatever BreakWrites arms before the clear. The messages then arrive unannounced and the tests fail, or they pass for the wrong reason. Each test should declare exactly the messages it provokes, at the point where they are provoked, so the recorder can check every dialog.

In DuplicateBillNumberIsPerSupplier, "Supplier Not Entered " and "Purchase A/C Not Entered " are expected at the very start. The test then saves a bill, validates a duplicate, clears partyName and calls messages().clear() before validating again. If clear() resets expectations as well as recorded texts, which the sibling tests suggest, both expectations are gone before either message can appear. The fix is to register each one after the clear, right before the ValidateInvoice call that raises it. That also shows which call owns which message, and it matches how the sale validation test now expects c.message per case.

DeletionLowersStockAgain and ModifyKeepsChallanLinesAndFailedSaveKeepsChallan call BreakWrites("ldgr", …) and only then messages().clear(). BreakWrites probably arms the recorder for the "Data Error, Please Save Again" text, or for something tied to the broken statement. If so, the clear that follows throws that away. Swapping the order keeps the assertions unchanged: DeletePurchase still returns false, SaveInvoice still returns 0, and the data-error text is still checked. I could instead make clear() keep expectations, but the other screens and the invoice tests are all being moved to the clear-then-expect order. Changing the recorder for this one file would leave the conventions split.

The same reordering belongs in the purchase and sale screen tests, invoice save, the money voucher test and the voucher list test. Where a message shows up more than once, it needs a count or a second expect, as in the series screen and the wrong-password test. What these tests should pin down is that each message is expected once per showing, after any clear, and that the existing checks on messages().last() and texts() still hold.